Several places compute "the same item below a different folder" or "the item's companion file with a suffix added" by slicing path text themselves. The copies drift, and one of them hard-codes a skip of 3 characters for roots. I want one shared way to do each, with the same edge-case behaviour everywhere.

Today the version store has a private Rebase helper that maps a path from one folder to another. VersionStore::PlaceIn repeats the same slicing inline. RestoreBrowser::Locate does it again and skips a fixed 3 characters when the item is a root. FileLock::LockFilePath and KeyLock::MarkFilePath each glue ".lock" or ".running" onto the text and guard the empty case by hand. This logic is path knowledge, so it belongs on DrivePath. I'll declare WithSuffix and Rebased there and have every caller delegate. The private helper then goes away.

The edge cases to keep are these. The empty path stays empty. A path equal to `from` becomes `to` itself. A root `from` skips only its own text, not one more separator. "c:\ab" is not below "c:\a", which IsAtOrBelow already handles component by component. In Locate the explicit path.empty() guard can drop, because Rebased returns empty for it, and an empty result means "try the next item". Tests should pin the plain case, the equal case, a root `from`, a root `to`, the sibling-prefix refusal, the empty input, and WithSuffix on a normal path and on an empty one.